The Story Board poster window is always 1250 × 800 plus its Quit strip. On a smaller screen or work area, part of the poster and the Quit button end up off-screen. The window should fit the available work area and show the whole poster, scaled down evenly, when it would not otherwise fit.

Today the constructor calls setFixedSize with cFilePosterArt::kWidth by kHeight plus kQuitStripHeight and places the strip at the poster's full height. paintEvent draws the surface image into a fixed rectangle of that size. Nothing looks at the available room, so on a small work area the window runs past the screen edge and the Quit button can be unreachable. I will ask WorkArea::Room for the space, which is the same source the story-board window now sizes itself from. The poster is scaled into that room less the strip height, keeping its aspect ratio and never growing past its own size.

Scrolling, as the story board does, makes less sense here because the poster is meant to be seen whole. So I will scale it instead, using FitPictureInBox for the drawn rectangle and smooth transforms. I keep the strip pointer so a resizeEvent can place it again. The area above the strip is filled black before drawing. A test should check that on a small work area the window fits and the strip sits at its foot, and that on a large one the window stays at full size.